The KStringKey tests bundle several checks into one EXPECT_TRUE or EXPECT_FALSE joined by && or ||. When one of these fails, gtest only reports that the whole expression was false. It does not say which comparison broke or what values were involved, so tracking down a regression means rerunning and bisecting by hand. Each property should be asserted on its own, with the right gtest macro, so a failure names the exact check and prints the values where it can. This matches the tidy-up being done in the neighbouring string, stack and tree tests.

Today the equality test packs six equal-key cases into a single EXPECT_TRUE chained with &&, and two unequal cases into one EXPECT_FALSE chained with ||. The embedded-NUL case, the empty-key ordering case, the deep-copy case and the self-sourced assignment case all do the same thing. Any one of them failing gives a bare "false" with no sign of which clause was responsible. Because && and || short-circuit, the later clauses may never even run. I want every clause to stand alone so each is evaluated and reported on its own.

Where a value comparison is involved I'll use the macro that prints both sides. For withNul.Length() and b.Length() that is EXPECT_EQ against 3u and 4u; the unsigned literals avoid sign-compare warnings, matching the existing EXPECT_EQ(b.Length(), 0u). For string conversions I'll use EXPECT_EQ on std::string(withNul). For the key text after Upper() and after assigning from our own buffer I'll use EXPECT_STREQ, which the test already relies on through the const char* conversion. The KStringKey operator== cases themselves, including comparisons against "" and a null const char*, stay as EXPECT_TRUE or EXPECT_FALSE. Those lines are testing the operator itself, so routing them through EXPECT_EQ or STREQ would test something else. The same applies to operator< in the ordering test.

There are a few edge cases I need to keep. The NUL case has to go on checking three separate things: the length stays 3, the text reads as "a", and the key does not equal KStringKey("a"). Splitting them keeps all three assertions, and all three now run even if an earlier one fails. The self-source assignment check of "inal" with length 4 should keep both halves. Replacing `a == "original"` with EXPECT_STREQ(a, ...) moves the check from operator== to a plain C-string comparison. That is acceptable here because the point is that a was left untouched by b.Upper(), and the operator itself is covered in the equality test.

No production code changes; this is test-only. What the tests should pin down stays the same: equality needs equal length and equal text, a null pointer gives the empty key, the empty key sorts first, copies are deep, and folding happens in place. The only difference is that each of these now fails on its own line.